The hashed copy is moving to hash the new file by reading it back on a separate thread while the writer is still filling it. On Windows, the file created for writing allows no other opens, so that read-back fails. It needs to be allowed to read the file, and nothing else may write to it while it is written.

Today the Windows CreateNewFile opens with CREATE_NEW and a share mode of 0. CREATE_NEW refuses an existing name, which is what callers rely on through `exists`. The zero share mode is the problem. While our write handle is open, any other CreateFile on the same path fails with a sharing violation. The trailing hasher opens the temp file itself, probably through OpenDiskFile, while the writer still holds it. Under share mode 0 its open fails, it marks itself failed, and the copy ends up with no hash.

Passing FILE_SHARE_READ is the narrowest fix. It lets readers in but still refuses any other writer or delete. The reader's own open has to allow our existing write access too, so OpenDiskFile's share flags still need a look. A test should copy a large file with hashing on Windows and check that the hash matches. It should also check that a second open for write is still refused while the copy is in progress.